Reference calibration knows about exactly two references, SNTP and GPS, and picks between them with a yes/no switch. Its start command takes a "gps" boolean, the status text is hardcoded per kind, and only the GPS path opens anything before the run starts. Adding a third kind of reference means editing the engine in several places. Calibration should instead run against whichever reference kinds the references layer registers, with status and failure messages that use the kind's own name. An unknown kind should simply start nothing, and the existing SNTP and GPS behaviour should stay as it is.

The calibration engine today takes `bool gps` in `StartReferenceCalibration`. It sets `calflags::Gps` or `calflags::Sntp`, appends "Starting GPS cal" or "Starting SNTP cal", and calls `OpenGpsPort` only for GPS. The worker derives `gps` from the flags again, builds the settings from just the SNTP server and port, and passes the boolean to `References.Read`. The two-kind assumption is therefore spread across the commands, the worker and the references interface. It is the binary choice itself that makes a new reference expensive.

I want the engine to speak in terms of a `ReferenceId` into a registry owned by the references object. Then the name comes from the registry, the open step from the references object and the flag bit from `calflags::ReferenceBit` of the id. `StartReferenceCalibration(ReferenceId kind)` checks the id against `registry.Count()` and returns quietly when it is out of range. It sets `StartPhase | calflags::ReferenceBit(kind)` and calls a general `References.Open(kind, ReferenceSettingsFrom(App), error)` for every kind. Kinds with nothing to open presumably succeed trivially, though that is for the references code to guarantee. The messages are built from the kind's `Name`, so `FailStart` has to take a `std::string` rather than a `const char*`. On the worker side, a private `RunKind(flags)` maps the flags back to an id through `calflags::ReferenceOf`. If the flags name no registered kind, the worker ends instead of reading. I also expose `Registry()` on the engine so the UI can list the kinds rather than hardcode two menu items.

I could have kept the boolean and added an enum, but that still leaves a switch in every place the engine touches a kind. The registry keeps per-kind knowledge in one spot. At the same time I'm splitting the worker source: the discipline and the fit move out. That lets the slope bounds become a `calfit::SlopeEnvelope` member, and `SlideWindowLocked` leaves this class. `Reading` and `Trunc100ns` move into the header so the split files can share them.

Edge cases are a negative or too-large id, flags carrying no reference bit, and a failed open that must stop the run before the cycle timer starts. The test fakes need the new `Registry()` override and the id-based `Read`. Tests should pin down that GPS readings are still counted by id, and that an unknown kind changes no flags and starts no timer. They should also check that the start and failure texts carry the registered name.